The sample command only knows the ratio and metric topics by hand. It uses its own topic range and its own rule for which topics can be drawn, and it has one print path for ratio problems and one for metric ones. Each topic that gains a generator means editing the sampler again, and its error text quotes a range that may not match the topics that can really be drawn. The command also reads its own --seed next to the program's. It should sample any topic that can draw problems, name exactly those topics, and take the seed only from the program-wide --seed.

Today sampled_topics builds its text from first_topic_of(TopicFamily::Ratio) and last_topic_of(TopicFamily::Metric). run_sample checks a topic in two steps: it finds the row with topic_numbered, then the metric generator with generator_for(topic - 1). A Ratio row with no generator is allowed and drawn through hi::mondai. Anything else goes through generate(*g). So the sampler knows the topic table, the off-by-one index into the generators, and the two families. The worksheet code does the same thing in its own copy. That is why each new kind of generated problem touches several places.

Problem rules are now looked up by topic, so I want the sampler to ask problem_rules(topic) and treat a topic as drawable exactly when it has rules with a draw function set. For the list in the error message I take generated_topics() and print its first and last entries. If the list is empty, sampled_topics returns an empty string rather than reading front() or back() from an empty vector. The message loses its "%2 to %3" shape and quotes that single range text. One catch: a front-to-back range reads right only while the drawable topics are more or less contiguous. If they stop being so, the text will need another look.

For output, a drawn Problem says what it is. A RatioProblem prints mondai, kotae1 and kotae2. A MetricProblem prints the same seven tab-separated fields as before, still using answer_text. I could keep one branch per family, but any other kind would then fall through silently. So any problem that is neither kind prints problem_code(drawn) on its own line. A future family can then be sampled before it gets a tailored layout. With the draw logic moving to the rules, the includes of shell/topics.h and typed/hi.h go away and problem/rules.h comes in. The worksheet generator changes in the same way, so its generated_item takes the rules rather than a family plus a generator pointer.

The seed handling is the other part. The subcommand parses its own --seed and calls core_seams().setSeed with it. Its fallback branch then checks hasFixedSeed to avoid overriding the program-level --seed. Two places take the same option, and it is unclear which one should win. I will drop the local option, so the loop only knows --count, and keep one rule: if the run has no fixed seed, seed once from the clock so that a batch drawn within one clock tick does not repeat a single problem. The --count checks stay the same: a value must follow, and it must be 1 to kMaxCount. A --seed given after the sample subcommand will probably now be taken as a positional argument and refused. I still need to check which message the user sees in that case.

Edge cases: a topic that exists but has no draw function must still exit with 2 and the "no problem generator" message, and so must an unknown topic number. A missing or out-of-range --count still exits with 2. The answer_text call now gets a dereferenced pointer, so the metric line must come out the same as before.

Tests should pin down several things. Sampling a ratio topic gives three tab-separated fields per line. Sampling a metric topic gives seven. The count of lines matches --count. Two runs with the same program-level --seed print the same lines. A topic with no generator exits with 2 and names the range that sampled_topics reports. A test should also check that sampled_topics matches the ends of generated_topics, and that it returns an empty string when no topic can be drawn.